Each output format (text, JSON, SARIF, and the HTML report) currently works out a finding's file, line, column, quoted line and severity from the raw findings, documents and scenario state on its own. That duplicated work can drift, so the formats may disagree about the same finding. Findings should be resolved once and every format should print that same resolved result, with unchanged output for users.

Right now mostra_reperti passes scelti.mostrati, documenti, c.st and c.regole into resa_json, resa_sarif and scrivi_testo separately. The text path builds its own contesto with lazily indexed line tables, and it has to turn off the summary with testo.riepilogo = false because it streams through a callback. Each formatter also has to apply the warning rules itself. I want a single step that turns reperti into rendered diagnostics: place, severity after the rules, message, label and notes. The formatters then only lay that out. So I build a source_index over documenti and a diagnostic_renderer from the index, c.st and c.regole, and pass rendered results to resa_json, resa_sarif and testo_diagnostica.

For text I still want each finding to reach stderr as soon as it is rendered, so I render and write one reperto at a time in a loop. I don't render the whole vector first. That also drops the callback and the riepilogo toggle, because testo_diagnostica prints no summary. The omessi note after the loop stays as it is. The report page and the fuzz harness need the same switch. A test should confirm that text, JSON and SARIF give identical locations for findings with and without a document place, and that the text output comes out byte for byte as before.